Now that a program can pull in other source files, the lexer still treats the whole source as a single text. It decides once, for the combined text, whether strings are UTF-8 to be turned into code page 437. A program that mixes a UTF-8 file with a code-page file gets its strings converted wrongly. Tokens also know only their line in the combined source, so diagnostics cannot name the line in the file a token actually came from.

The Lexer constructor currently sets a const utf8_ flag once, from holds_utf8 applied to source.text(), the whole combined source. Every string on every line is then converted, or left alone, by that one decision. Tokens carry only Position, whose line is the combined line number. Included files can differ in encoding, so I want the decision made per file. In the constructor I run holds_utf8 over each file_text(file), up to file_count(), and store the results in a vector. Then read_line takes the line's origin, sets utf8_ from that file's entry, and stores origin.line as the current file_line_. Looking up the file for each line is cheap and keeps the scanning code as it is, because that code already reads utf8_.

For locations, each token keeps at as the combined-line position and gains file_line. Code that indexes source lines by at.line, such as the generator's comment_source_line, goes on working. Diagnostics can probably report an included file's own line through the origin. The EndOfFile token sits at line_count()+1, and I give it source_.origin(end.at.line).line, so origin has to accept that line, and I still need to check that it does. Tests should cover a UTF-8 include inside a non-UTF-8 main file, and the reverse, with strings converted only where they should be. They should also check file_line for tokens after an include, for tokens inside it, and for the end token.